The whole-program application state is one flat object in the GUI layer. Every view and model, down to the theme menu and the update check, takes the entire app. That makes them hard to test alone and ties lower layers to the shell. The app state should live with the main shell. Lower-layer code should receive only the part of the state it works on.

Today the menu file includes gui/ti_app.hpp and pulls in all of cti::gui with a using-directive. It hands the whole TiApp to update::start_update_check and to draw_theme_menu. Those functions reach into flat fields like app.palette, app.conn and app.update_checking. Because of that, the update test has to open a database and build a full TiApp just to exercise a network check. The fix is to group the state into per-feature parts, such as app.shell and app.update, and move TiApp up into main/. Then the theme menu takes a Shell& and the update check takes an UpdateState&. Dropping the using-directive also matters. Without it, every gui:: name used from main shows where it crosses the layer line, and stale references fail to compile.

The draw_settings_menu function only forwards calls, so its behaviour should stay the same. Other shell files need the same header and qualifier changes. The field renames (search.text, summary.item_id and so on) ripple into the headless frame tests. The update test should pin down that a check started on a bare UpdateState ends with show_available set and version "1.5.0". It should also confirm that exactly one request was sent.